The schema-upgrade code for the SQLite file reads column names from `pragma_table_info` in three separate places. The existing lookup returns lower-cased names, so the two callers that need names as the delivered schema spells them each run the same pragma query themselves. That duplication makes the code harder to follow, and it lets the copies drift apart. I want one way to get a table's column names exactly as written, with the lower-case lookup built on top of it. Behaviour must not change: the generated inserts, `alter table ... add column` statements, refusal messages and added-item notes should come out the same as today.

Today `columnKeys` runs "select name from pragma_table_info(?1)" through `rowsOf` and lower-cases each name. That suits comparisons, but both `deliveredInserts` and `planTablesAndColumns` need the original spelling. One builds quoted column lists and `quote(...)` expressions, and the other puts names into `addedColumnDefinition`, the refusal text "表 %1 缺少列 %2，无法补上" and the "列 %1.%2" note. So each of them repeats the pragma query into its own `QVector<QStringList>` and indexes `column[0]`. There is no bug here, only three copies of one query, two of which bypass the helper that exists for exactly this.

My fix is to split the helper. A new `columnNames` returns the names as written, and `columnKeys` becomes a thin wrapper that lower-cases that list in place. I considered having callers work from `columnKeys` and recover the spelling some other way, but that would lose information the messages and generated SQL depend on. The cleanest layering is raw names first and keys derived from them. Both former copies then iterate `columnNames(...)` directly and use the `QString` instead of `column[0]`.

The semantics need care. In `planTablesAndColumns` the membership test must stay case-insensitive, so `present` still comes from `columnKeys(file, ...)` and the candidate is compared as `column.toLower()`. The table name in the statement and refusal still comes from `tables.value(table.name.toLower())`, and I leave that alone. In `deliveredInserts` the order of names must match the order of the `quote()` values, and it does, because both come from the same loop over one list in pragma order. A table with no columns yields empty lists, as before.

Other edits in the same batch are separate deduplications. A shared describe string goes into the PostgreSQL engine, and the audit log grid switches to `FitColumnsToContents`. None of them touch this file's logic. For tests, I want to pin down that a delivered column with mixed case, missing from the file, produces an `alter table` statement and a "列" note with the original casing. A column that differs only in case from an existing one must not be added. Inserts from `deliveredInserts` must still quote column names exactly as the delivered schema spells them.